The file no longer compiles because merge-conflict markers were left in it. One side adds a scratch file made by tmpfile(). The other side rewrites the comment on the signal-time lock cleanup. Both should be kept so the program builds again.

Between `FileLineSink` and `gLockHeld` the file still holds a `<<<<<<< HEAD` / `=======` / `>>>>>>> origins` block. The HEAD side holds only a longer comment. It says the lock is removed when a signal ends the run, that the started program (the typesetter, Ghostscript) is ended too, and that a closed output pipe ends the run as an interruption does. The other side holds the whole `TmpScratchFile` class followed by the older one-line comment about the lock. Neither side is wrong: they touched neighbouring text. So the fix is not to pick one side. I keep the class as it is and put the longer comment directly above `gLockHeld`, where it documents `removeLockAndDie`.

I take the longer comment because the one-line version would drop what HEAD says about the child program and the closed pipe. I should still check that `removeLockAndDie` and the signal setup really end the child and treat a closed pipe as an interruption, so the comment stays true. I also need to search the rest of the project for any other leftover markers from the same merge. A clean build is the first check. After that, a test should confirm that scratch files from `TmpScratchFile` still work and that interrupting a run still leaves no lock behind.